Importing a texture package copies its images into the project's embedded library, but the texture itself never becomes a library part. Users end up with loose images and no usable texture object. Once a package is unpacked and its images are renamed, the import should create and save a library part in a chosen folder of the embedded library. That part should carry the texture's metadata, fill and preview. If the part cannot be saved whole, the import must say so. It must not claim success for a texture the library does not hold.

Today the service only offers CopyImagesToLibrary, which copies images into a relative folder of the embedded library and reports counts or errors through an int. Nothing turns the imported metadata into a library part. The simulated host also answered the library part operations and image conversion with NotImplemented until now. It now carries out begin-write, open-section and append-bytes, and conversion goes through an image-conversion helper. That means I can drive a real write against it.

I am declaring two members. WriteLibraryPart takes the "/"-separated folder path (empty means the root), the document name cut to 255 UTF-16 units, the MetaFile after renaming, and the extracted folder. AttachPreviewPicture converts the albedo image to GIF and writes it as the preview section: "image/gif", a NUL byte, then the GIF bytes. Failures split into two kinds. Anything that stops the part from being saved whole throws rather than returning a code, so the import cannot quietly continue as if it succeeded. That covers missing TextureId, Joint or sizes, a hatch file that is absent or not a plain filename, no embedded library, a folder that cannot be made, host refusals, temp-file failures, and invalid colours or hatch lines. A part already begun is then left unfinished. Only the preview is allowed to fail softly: it alerts "Error while attaching preview picture!" in the report window, writes no section, and returns -108.

Tests should pin down the exact section bytes and the order of host calls. They should check that each listed failure throws. They should check that a preview failure still lets the part save. The built-in part 183 GUID seeded in the simulated host is probably what the master script's fill relies on, so the tests need it too.